The enumerators in this header still use the old k-prefixed spelling, such as kJoining and kPlaying, while the network protocol enums are moving to plain names like Kicked and TimedOut. PlayerState should be spelled the same way as the rest, so that code mixing player and protocol states reads consistently and the old style goes away everywhere.

PlayerState lists the states of a load-test player: joining, playing, refused, no answer, kicked, timed out, server closed, left. Every enumerator carries a k prefix. Finished() compares against kJoining and kPlaying, and state_ starts as kJoining. The protocol header is dropping the prefix from MessageType, RefuseReason, DisconnectReason and DecodeError. Player code maps DisconnectReason::Kicked onto PlayerState directly, so leaving PlayerState prefixed would put two naming styles side by side in one ternary. I rename the enumerators only. Order and the comments on Joining, Refused, NoAnswer and TimedOut stay as they are, so behaviour does not change. Finished() and the state_ initialiser follow the new names.

Every user has to be updated in the same step, or the build breaks. That includes Player::Handle, Player::Tick and the switch in Summarise, which lists every state explicitly. I should grep the project for any remaining PlayerState::k before building. A compile is the real check here. The existing tests or load runs should give identical join, refusal and disconnect counts, and a test should confirm that Summarise still counts each finished state, Refused in particular, in the same place.